Picking an image file whose extension belongs to another region should ask the user to confirm in a Yes/No box, with No as the default. Today the window layer only shows OK boxes. The test prompt recorder also cannot answer a question, so tests can't cover the Yes path or the No path.

RecordingPrompts today records every message box, file dialog and About box, and it answers file dialogs from a queue of paths, where an empty queue cancels. Nothing can choose the answer to a message box, so code that now asks a Yes/No question can't be steered in tests. I'm adding a `replies` vector of IDYES/IDNO values, consumed in order. It falls back to No when the vector runs out. That matches the rule for the file-dialog queue, and it means any test that never expected a question gets the cautious answer. It keeps the same ordered queue shape as `answers` rather than adding a per-box callback. The comment above the class has to mention the Yes/No queue.

The Make() implementation probably needs a look. It should pop a reply only when the style's type bits are MB_YESNO and keep returning IDOK otherwise. Tests should pin down two things: No sends nothing, and a queued Yes goes on to program the file.